Each scene picture test carries its own copy of the same scaffolding: making scratch folders, copying data files, writing the 2 s test song, turning on virtual audio output, seeking to a beat, drawing one driver frame, reading the framebuffer back and writing a PNG. The copies have already drifted: they differ in row order, and in whether they pick the read buffer before reading back. The text-scene test header should use the one shared version, while its grid checks and saved pictures stay exactly as they are today.

Today this header builds its whole environment itself. `makeDirs` walks the path one slash at a time, `copyData` copies a file from the source tree into the scratch folder, and `prepareData` writes the sine fixture as `dubr0lp.mp3`, copies `asciichart.png`, sets `ACCESS_LOOSE`, turns on virtual audio output and resets the music clock. `setBeat` turns a beat into a byte position in the virtual stream. `Stage::frameAt` seeks, calls `music->update()`, clears, and calls `drawActiveScenes`. `readFbo` reads RGBA with `GL_COLOR_ATTACHMENT0_EXT` as the read buffer and drops alpha while flipping the rows top-first. `savePicture` writes an RGB PNG through `testimg::makePng`. The spacexplosion, midilights and glowgreets tests each hold near copies of these, with small differences.

I want all of these to come from the shared scene-frame helpers. `Stage::open` then only copies the font chart with `copyAsset` and gets the song from `startSong(TEST_BPM)`. `close` hands the song to `stopSong`. `frameAt` forwards to `sceneframes::frameAt` with the one scene, the keys and the picture size. I need to confirm that `startSong` really does what `prepareData` and the old `open` did: it must write the song fixture, set loose access, switch to virtual output, reset the clock, set the bpm and start playing. `stopSong` must delete the music, close audio and switch virtual output off. If any of that is missing, frames will land on the wrong beat, or the next test will pick up leftover audio state.

Row order is the awkward part. The shared `readFbo` most likely returns rows bottom first, the way the other tests' copies did. This header's grid helpers count rows from the top, so I keep a thin `readTopFirst` that calls `flipRows` on the shared read. I could rewrite the cell arithmetic to count from the bottom instead, but that would touch every grid assertion. Flipping once at the edge leaves them alone. For saving, the shared `savePicture` probably expects bottom-first rows and turns them upright itself. So `saveTopFirst` flips the picture back before passing it on, using the fixed `PICTURE_WIDTH` and `PICTURE_HEIGHT`. I need to check that convention in the shared code, because if it writes rows as given, every saved PNG comes out upside down.

Some details need a look. `Stage::open` still calls `memset`, yet `string.h` and the gtest, GL and music includes go away here. They have to arrive through the shared header, or the build breaks. The shared read should also still pick `GL_COLOR_ATTACHMENT0_EXT` before `glReadPixels`, as this version does. Otherwise the read may depend on whatever buffer was selected last. `Bytes` now comes in through `using namespace sceneframes`. The local `frameAt` is a member, so it has to name `sceneframes::frameAt` explicitly to avoid calling itself.

The other scene tests move to the same helpers at the same time. Spacexplosion drops its own `setBeat`, `readFbo`, `savePicture` and shader copying. Midilights and glowgreets drop their `copyFolder` copies and their window constants. Those constants, like `WINDOW_WIDTH` and `WINDOW_HEIGHT`, presumably now live in the shared header, so I need to check they do not clash with anything here. This header keeps its own 640 by 400 picture size.

For tests, the existing text-scene checks are the guard: the same cell colours at the same beats. Both row-order mistakes would show up there, either as failing cell comparisons or as upside-down saved pictures. It is also worth running the scene tests one after another in a single process. That confirms `stopSong` leaves the audio state clean for the next `startSong`.